Several screenshot and gallery tests each define their own small reporter that collects layout overflow messages from a dialog's checkLayout and then compare the collected vector with an empty one. These copies should be replaced by one shared helper, so every dialog test checks for overflows the same way and a failure prints readable text.

In this gallery test, a local Overflows struct derives from zoz::MuLayoutReporter. For each overflow it pushes "path: message" into a vector. The test runs g.dialog->checkLayout on it and expects the vector to equal an empty vector, tagged with the screenshot name. The element gallery test has the same struct almost line for line. I want a single zoz::layoutOverflows(dialog) in the shared DialogScreenshot test-support header that returns the findings as one string. An empty string then means everything fits, and on failure gtest prints the joined report, which reads more easily than a vector of strings.

This file needs to include zoz/wvw/testsupport/DialogScreenshot.h and drop its struct. The assertion becomes EXPECT_EQ(zoz::layoutOverflows(g.dialog.get()), "") and still carries `name`, so the light and dark runs can be told apart. The other duplicate reporters, such as the element gallery one, should move to the helper in the same step. The helper has to keep the "path: message" form. The gallery test itself is the check: a dialog of 560 x 330 with no overflow has to give an empty result.